When the group figures are worked out, every group's filter is written out as text by GroupFilter and then read straight back into criteria on RSTempiVerDett's table. That round trip happens once per group and exists only to reach a structure the engine already knows how to build. This wasted formatting and parsing should go away. The membership pass should get each group's criteria directly. The rows it selects must stay exactly the rows the visit's filter text selects, including the "= NULL" groups that need their exact values added to tell them apart.

Today GroupFilter reads the current group's values from RSTempiVer at the positions of Fields() and builds three strings as it goes. The first holds "FIELD = value" for the ordinary values. The second holds "FIELD = NULL" for the null-like ones. The third holds the exact values of those null-like fields: "IS NULL" for Null and Empty, otherwise the literal. It appends the null part after the values. It appends the exact part only when groups_per_class_ says more than one group shares that collision class. GroupFigures then hands this text to GroupMembership::AddGroup, which runs host::ParseCriteria over it. So for every group we format decimals and quoted text only to tokenize them again. That is pure overhead in the Filters stage, and it gets worse as the number of groups grows.

I don't want a second, parallel builder of criteria beside the text builder, because the two could drift. I'll make the decision once. A private GroupTerms returns a vector of FilterTerm, where each term holds a field, a kind (Value, Null, IsNull) and a pointer to the value in filter_values_. The order matches today's text exactly: each value, then each "= NULL", then, only for a shared class, the exact term of each null-like field. GroupFilter becomes a thin writer over these terms. A new GroupCriteria(bookings) becomes a second consumer that fills host::Criteria directly: a single conjunction in any_of, with one Criterion per term. Keeping the terms in filter_terms_ and the values in filter_values_ avoids allocating per group. The vector is valid only until the next call, and both callers use it immediately.

GroupCriteria has to match what ParseCriteria would yield for the same text, so the edge cases follow the parse. No terms at all, meaning a run without grouping, gives empty criteria. That is the "every booking" case, and I have to make sure GroupMembership treats empty any_of the way it treats a blank filter. A field the bookings table lacks should throw kErrItemNotFound, as the parse does. The wording of my message only approximates it and needs checking against the parser. For a Value term the literal must be what the text would read back as. A number field gets ToDecimal. Text gets JoinedText. A date is trickier: Quoted probably writes it as its ISO text, so I use Date().ToIsoText(). The key comes from the column's KeyOf on that literal. A Null term sets null_literal. An IsNull term sets op to IsNull and, to mirror the parse, computes the key from the still-empty literal. Whether the parser really fills the key that way for IS NULL still needs a look.

Outside this file, the header gains the FilterTerm struct, GroupTerms, GroupCriteria and the criteria include. GroupMembership gets an AddGroup overload taking Criteria. The old string overload becomes blank-or-parse and then forwards to it. GroupFigures::Step calls GroupCriteria with clones_.RSTempiVerDett->Storage().

An alternative would be to cache the parsed criteria by filter text, but that still formats every group's filter. Another would be to give the parser a faster path, but that still formats and tokenizes text we already hold as values. Building from the terms skips both steps.

The tests should pin down equivalence, not structure. In the group-consistency test, for each group, the rows from SelectRows on GroupCriteria should equal the storage rows the text filter keeps, with empty criteria meaning every row. The test where one "= NULL" filter would merge groups should feed GroupMembership the unwritten criteria and still get each visit's bookings. That covers the Null, IsNull and exact-value paths, and the collision case in particular.